The rules cannot express two common table variants. In the 80-card deck, a quadruple run in trump cannot win the game outright. When all four players pass, the dealer is always stuck with the standing bid; the game cannot instead pass the deal on. Both should be selectable rules, saved with the rest of the rule set.

RuleSet today ends with passCards, and RuleFields() returns an array of 19 fields that drives naming, descriptions, saving and the dialog. Neither variant has a place in it. I add two bools to RuleSet. quadRunWins defaults to false, so a quadruple run stays ordinary meld. dealerStuck defaults to true, which keeps the current stuck-dealer behaviour. The array grows to 21, and the fields table must be updated to match.

Making them RuleSet members, not a separate setting, means they go through the existing field machinery: validation through Switch, saved settings, and the new-game dialog's checkboxes. The auction must start with no bidder and the high bid one step below the standing bid when the dealer isn't stuck, so the standing bid itself is a legal first bid. Tests should pin down three things when the dealer isn't stuck. After four passes, the deal moves to the next dealer. The sheet gets no line. A bid one below the standing bid is refused. They should also check that a trump quadruple run ends the game only when quadRunWins is on.